The JSON reader in quorbix-pdb accepts input with arbitrarily deep nesting or an enormous number of values, so a small or hostile file can make it use memory far out of proportion to its size. It should refuse such input with a clear parse error that gives the line and column, while real puzzle lists still load normally.

Today the JSON parser follows nesting and collects values as long as the input supplies them. A puzzle list, though, needs only a few levels of nesting and a modest number of values. Deep nesting or a flood of tiny values therefore means hostile or broken input, and the cost of handling it can grow far beyond the byte count. I want two caps. Nesting of lists and objects stops past 64 levels, and the message notes that a puzzle list has 4. Values stop past 100000, and the message notes that a database has at most 255 puzzles. Each refusal has to happen at the point where the count passes the limit, not after the whole document has been built, or nothing is saved.

The errors should use the existing "parse error at line L, column C" style and report the position of the offending token. The tests I'm adding pin that down. For nesting, the second line opens 100 brackets, and the error lands at column 65 of that line, on the bracket that takes the depth past 64. For values, a flat list holds 100002 zeros, and the error lands at column 200001. I still need to check that the value count includes the enclosing list and that column numbers start at one, so that these positions match exactly.